Opening an asset register the way a user does (File > Open, pick the register from the list, answer Security with no password) is written out inside one benchmark's timing routine. Other benchmarks and tests need the same opening. It should live in the shared bench-support code so every caller can use it and report whether the register actually opened.

Today openAsTheProgramDoes builds a HeadlessDisplay, Runtime and Driver itself. It starts shell::OpenAssetRegister and runs the driver. If the "Open an Asset Register" window appears, it picks row 1 of ?Browse:1, presses ?Select, and presses ?OkButton on Security if that window shows. After the driver runs again, it checks GLO_RegisterOpen and GLO_RegisterName against Code. I'll move that sequence into the benchsupport namespace as a function taking the register code and returning true only when GLO_RegisterOpen is "Y" and GLO_RegisterName equals the code. That needs the globals and shell register_operations headers here, a declaration in the header with a std::string include, and a simpler caller that returns -1 on false.

The headless objects stay in an inner scope, so the windows are torn down before the globals are read, just as they are now. The function always picks row 1, and callers should know that. If the picker never appears, the function still checks the globals, which probably report the register as not open.